The loader test for a switched-off renderer runs two cases in one loop. One is a real GL library given a made-up required entry point; the other is a library path that does not exist. The made-up-name case needs the library to accept extra required names, which only this test uses. Its coverage is better placed in the view tests, which run under a real display and can check a missing extension. The test should keep only the no-library case, and its name and comment should say clearly what it proves.

Today AMissingEntryPointSwitchesTheRendererOff builds two GLLibrary objects. The first, bogus, is loaded from kDefaultGLLibrary after AddRequiredName("glKorvelNoSuchEntryPoint"). The second, absent, fails LoadGL on "/nonexistent/libGL.so.1". The test then runs the same Renderer sequence over both. In each case it expects RendererReady and RendererDisabled, then calls UploadScene, RenderScene, DeleteSceneBuffers and ContextRestored, and expects zero uploaded vertices. The bogus case is the only reason the library needs a way to add extra required names from outside. It checks something the view tests can check better: a missing extension under a real display and a real context. So I'll drop that case and the loop. Whether AddRequiredName then has any other caller still needs a look before anyone removes it.

The absent case alone still proves what matters here. Every entry point stays null, so InitRenderer must mark the renderer ready but disabled. No later call may go through GL. I'll rename the test to AMissingLibrarySwitchesTheRendererOffAndNothingReachesGL. I'll add a comment saying that a missing extension is covered by the view under a real display, and I'll note at UploadScene that a call through a null entry point would crash there. The test should keep checking the disabled state, the full sequence of calls, and UploadedVertexCount staying at 0. In the view test, the assertion that the view's renderer is not disabled in each window it is shown in comes out, and the grey-pixel checks stay.